Every ECU command carries its own hand-written reply length, while the hub server works out reply lengths from a separate table of its own. The two lists can drift apart. When they do, a command waits for a different number of bytes than the hub reads off the line, and the mismatch shows up only as a confusing failure. I want one place that states how long each command's reply is, used by both the commands and the hub. A request that has no known, fitting reply length should not be sent at all.

Right now each function in the commands file passes a count straight to ComSendReceive. Some counts are named constants local to the file: kGaugeReply is 1, kSettingReply is 4 and kModeReply is 3. Others are computed through ReplyCount, which adds 2 for status and checksum to a data size such as kIdentificationBytes or kLoadProfileBlockBytes. Some live in the header: kErrorBitmapCount is 18, kErrorDetailCount is 14, kErrorClearCount is 1 and kSampleReplyCount is 2 × kSampleWords + 4. A few are bare literals: 6 for the CAN node read and the second CAN write, 1 for the first CAN write and for SetSamplingSlot. The hub meanwhile asks ReplyCountFor(request) in its own replycount header. So the same facts are written down twice, in different forms, and nothing checks that they agree.

The fix is to make a single command table the only source of reply lengths. I will put it behind ReplyLengthOf in an ecu/replylength.h header that the hub includes too. It returns a ReplyLength with a kind and a count. The commands file then stops knowing any counts. A small Send helper looks up exchange.request in the table and calls ComSendReceive with the table's count, the given good status, and the link-lost choice. If the kind is anything other than Known, Send returns false without touching the line. Diagnostic loses its count parameter and goes through Send. So do AskIdentification, both CAN writes and SendCalibration. I prefer this to leaving the per-command constants in place and asserting they match the table: the whole point is that there is nothing left to match.

Calibration is the awkward case, because a CalibrationRequest is built before any exchange exists and still carries a count in its struct. I will frame the six request bytes locally, with a zero in the last slot, and take the count from ReplyLengthOf on that frame. This probably relies on the table keying on the first five bytes rather than the checksum, which needs a look when I write the table. SendCalibration then goes through Send anyway, so the stored count only documents what the table said. I will note that in the header comment.

Some edge cases need care. AskInstrumentCode used to borrow the identification text's length with a comment explaining why. The table now has to list that subcommand itself. WriteCanNode ignores the result of its second send, as before, so an unknown request there would now silently not go out and the function would still return true. The table must cover both CAN frames. The hub side also has to learn the TooLong kind. It should refuse such a request, the way it already refuses a malformed one, and otherwise cap its read at the reply buffer's size. Those changes belong in the hub server alongside this.

The header changes with this as well. kErrorBitmapBytes can no longer be derived from kErrorBitmapCount, so it becomes 16 outright. The three error count constants and kSampleReplyCount disappear. The sample comment keeps only the fact that all 15 words are requested. The top-of-file comment should say where reply lengths now come from.

Tests should pin the table to the counts the commands used until now. For each request framed here, ReplyLengthOf should give Known with the same count as today: 18 for the error bitmap, 14 for error details, 1 for a clear, 3 for the mode read and switch, 4 for the settings, 1 for the gauges, 6 and 1 for the CAN frames, 2 × 15 + 4 for the sample, and data size plus 2 for identification, text, hours and load profile. A further test should confirm that a request the table does not know makes a command return failure without sending anything.